The logo in the About box is a plain bitmap, chosen from three separate bitmap resources by size and then scaled. It does not behave like the program icon beside it: it probably cannot blend with the dialog background, and scaling between sizes is crude. The logo should come from one icon resource holding frames for 100 %, 150 % and 200 %. At each display scale the box should show the matching frame, or shrink the next larger frame for scales in between, so the logo looks crisp and consistent with the icon.

Today `MakeDpiResources` picks a bitmap name with `LogoFor`. It returns "LOGO" for up to 64 px, "LOGO96" for up to 96 px and "LOGO128" above that. `LoadImageW` then loads it as `IMAGE_BITMAP` at the scaled `Px(kLogoSize)`, and `CreateHeader` puts it in an `SS_BITMAP` static with `STM_SETIMAGE`. The program's own mark is already loaded with `LoadIconAtSize`, which picks the right frame from an icon resource. So the logo is the odd one out: a bitmap, probably without an alpha mask, stretched by `LoadImageW`, and spread across three resources.

I want the logo to be an icon resource named "LOGO" with frames for 100 %, 150 % and 200 %, loaded the same way as `image_`. Then `LogoFor` has no purpose and goes away. The `logo_` member in the header changes from `UniqueBitmap` to `UniqueIcon`, and the static becomes `SS_ICON` filled by `STM_SETICON`. I keep `SS_REALSIZECONTROL` and the control rectangle, so the icon still fills the `Px(kLogoSize)` square. I would rather reuse `LoadIconAtSize` than keep a hand-made size table, because it already handles a scale between frames by shrinking the next larger frame. The resource script still needs a look: "LOGO" has to become a multi-frame icon, and the two extra bitmaps can probably be dropped.

The tests read the logo with `STM_GETICON` instead of `STM_GETIMAGE`. After the move to 150 %, a test should check more than that a logo is present. It should call `GetIconInfo`, read the colour bitmap's width, and expect 96 pixels, which is the 150 % frame. It must also free the colour and mask bitmaps that `GetIconInfo` hands back.